The emulator gives no record of what a driver under test actually asks of it. When a test run goes wrong, there is no way to see which requests came in and in what order. I want the emulator to be able to write one line per driver request to a file that I name on the command line, appending to it. This should work both in the foreground and with --daemon, the way the other path options do. Also, when started as a daemon, it must not keep open any descriptors it inherited from the caller beyond what it needs. A pipe held open that way can leave whoever launched it waiting forever.

Right now the option parser knows --root, --config, --state, --pidfile, --ctl and --daemon, and nothing else. Serve wires up the emulator, the optional state saving and the signal mask, then runs the server. The emulator now has a SetLog hook that takes a callback receiving one line per driver request, with no trailing newline. So the front end needs a way to point that callback at a file. I'll add a --log FILE option, store it in Options alongside the other paths, and mention it in the usage text, which I'll wrap onto two lines now that it's getting long.

In Serve I'll open the file once with O_WRONLY, O_CREAT and O_APPEND. That way repeated runs accumulate in one file and concurrent writers don't clobber each other's lines. I'll also pass O_NOFOLLOW so a symlink at that path isn't followed, and O_CLOEXEC. Opening it once and writing through the descriptor is simpler than using a stream, and there's no buffering to flush on shutdown. Each call appends "\n" to the line and issues a single write, so a line goes out whole. I'll ignore the write result on purpose: a full disk should cost log lines, never cause a request to fail. If the open fails, Serve reports the path and strerror through the existing fail helper and stops. That matches how other startup errors are reported. The descriptor gets closed after the state is saved and before the pidfile is removed.

For --daemon, main already turns relative paths absolute because the daemon does chdir("/"). The log path has to join that loop, or a relative --log would land under /.

The descriptor issue belongs in Daemonize. The forked child currently closes only the read end of the readiness pipe, so anything else the caller had open survives in the daemon. That includes a pipe a test harness reads the output from, which would never see EOF while the daemon lives. In the child I'll close everything from 3 up to just below the ready descriptor, and everything above it, using close_range. The ready descriptor is what Serve is handed. The guard on ready > 3 avoids a backwards range when the pipe landed at 3. Stdio stays open until readiness, as the comment will say. I'd rather do this than mark descriptors CLOEXEC across the codebase, because a fork without exec wouldn't honour that anyway.

The tests should confirm a daemon launched with --log writes one line per request in order. The LogShowsEachRequest case in the seam tests probably covers this. They should also confirm a relative log path still resolves correctly under --daemon. Finally, a caller that reads the daemon's inherited pipe until EOF should return once the daemon is ready instead of hanging.